erf and erfc are far less accurate than the rest of the numeric code. Their documented relative error is in the 1e-8 range, while neighbouring functions are good to about 1e-16. erfc also returns exactly 0 from x = 10 on, so the upper normal tail is lost well before doubles run out. Both should be accurate to double precision. erfc should keep its digits as far into the tail as the double range allows. The header should also say where each approximation comes from. sign and integerPower should become constexpr helpers that any numeric code can use.

Right now errorFunction evaluates its own rational function of x² for |x| < 0.5. Between 0.5 and 10 it returns s·(1 − erfc(|x|)), and from 10 on it returns ±1. complementaryErrorFunction is exp(−x²) times a rational function of x on 0.5 ≤ x < 10, and is pinned to 0 from x = 10 on and to 2 from x = −10 down. The fits were chosen for about eight digits, and the header admits it: below 7e-9 in the centre and up to 2e-8 near 10. That error carries into everything built on them. The cutoff at 10 also discards a tail that doubles could still represent.

I could refit the rational functions to higher degree, since the code is already organised that way. But the C library's erf and erfc already do this at full precision; with glibc they are fdlibm's minimax fits on five intervals. erfc there is computed directly, never as 1 − erf, so it keeps its digits down to the smallest normal double near x = 26.5, passes through the subnormals and reaches 0 at about 27.3. So both functions become thin calls to std::erf and std::erfc, and the coefficient tables, centralLimit and saturationLimit go away. The header should say "for any x", cite ISO C and fdlibm, and state bounds measured against 40-digit reference values. inverseNormal keeps its own fits, but its comment should credit Moshier's ndtri.

millsRatio currently truncates its continued fraction at a fixed depth of 30. I would rather run it through the modified Lentz evaluator in numeric/continued_fraction.h, capped at 100 rounds, so it stops on convergence. The constants it used should probably come from numeric/constants.h. sign and integerPower move into a small header as constexpr functions. Every caller that got them through this header needs a look to make sure it includes the new one. Tests should check erf and erfc against high-precision values across the centre and both tails, and check that erf is odd. They should confirm erfc is still nonzero just below 27.3 and exactly 0 beyond it. millsRatio should be checked at z = 5 and against 1/z far out. integerPower needs cases for n = 0, negative n and INT_MIN.